In the benchmark that compares mirroring each value against the batched fast mirror, the fast mirror's timing can be skewed. It runs right after the each-value mirror, while the server is still busy. The fast case should be measured without that carry-over, so the reported speedup ratio is fair.

The benchmark loop in main goes through each Case and calls c.run twice. First it runs with each set to true for eachRuns, then with each set to false for runs. It prints both timings, their statement counts and the ratio each.seconds / fast.seconds. The each-value run issues tens of thousands of single-statement commits. After that the database server probably keeps working in the background for a while, so the fast measurement that follows pays for that work. This inflates fast.seconds and shrinks the ratio.

The simplest fix is to swap the order so the fast run goes first and the each-value run second. I could add a sleep or some wait-for-idle step between the runs, but I'd have to guess a duration, and there's no obvious signal for when the server is idle. Reordering costs nothing, and the output format stays the same. Any background load after the fast run is small, and the each-value run is long enough that a small carry-over hardly matters. I'll add a comment explaining the order so nobody swaps it back.